The soak test prints resident memory every interval, but a rising RSS cannot tell us whether the program is actually leaking or whether malloc is just keeping freed memory without returning it to the system. The periodic report should also show heap memory in use and memory held free inside the allocator, so growth can be attributed correctly.

Today the report lambda in main calls residentMb(), which parses a line of the process status and divides by 1024, then prints elapsed minutes, RSS, the log's block count, the link state and the loss count. RSS alone mixes live allocations with pages glibc's allocator keeps after frees, so a slow climb looks the same whether it comes from a real leak or from fragmentation. I want the live heap size and the allocator's free pool beside RSS on every line.

glibc's mallinfo2 gives both directly: uordblks plus hblkhd is what is in use, counting both arena chunks and mmapped blocks, and fordblks is free space kept inside the arenas. I prefer mallinfo2 over mallinfo because the older fields are int and wrap above 2 GB. malloc_stats would print to stderr in its own format, which does not fit one line per sample. This needs malloc.h and ties the tool to glibc, which is probably fine since residentMb already reads Linux-specific data. I narrow some printf widths so the longer line stays readable. A test should check that the new columns come out as plain nonnegative MB values.